The board form holds all of the match's state as its own public members: the column and row addends, the carrot positions and their copy, the sums and their digit counts, the current player, the chosen cell and the count. The same form also owns the widgets and the music. Because of this, the rules of a match cannot be reasoned about or tested apart from the screen, and the handlers mix game logic with display work. The match state and its rules should live in their own object. The form should only show what that object did, and the tests should keep checking the same behaviour.

Today the form's `carote` handler does every part of a deal. It blanks the cells, hides the markers, greys "carote", clears the boxes and the status box, and resets `conteggio` to zero. It draws the distinct column and row addends and the carrot positions with `drawDistinct`, copies the positions into `posizioniCopia`, works out `somme` and `cifre`, and fills in headers, sprouts, carrot figures and accessible names. The turn handlers such as `redBoxClicked` work the same way: they set `giocatore`, compare `conteggio` against `kEndOfMatch`, and change music and widgets in the same function. The game state is public data on the form, so the tests read and write `form->giocatore`, `form->posizioni` and the rest directly.

The need is to separate what a match is from how it looks. I will move the state into a match object that the form owns. `carote` then becomes one call: ask the match to deal with the surroundings' random source, then pass the result to a routine that shows the outcome. The turn and cell handlers follow the same pattern of asking the match and then showing what it did. The board geometry helpers (`rowOf`, `columnOf`, `kCells`, `kColumns`, `kRows`) are also used by the spoken-names code. That code now takes them from a ui-side board header rather than reaching into game, so that header needs to exist and agree with the game's numbering. Any other files that still include the old game board header need checking.

I considered leaving the fields on the form and only pulling out free functions, the way `workOutSums` and `drawDistinct` already are. That would leave the handlers holding state transitions, such as when `conteggio` resets and who moves next, mixed in with widget calls, and that mixing is exactly what I want to end. A separate object with its own tests is the cleaner cut. The form keeps an accessor that hands out a mutable reference. That lets the existing tests reach `match().giocatore` and the arrays without touching the form's internals. It also lets the mid-match setup test keep writing `giocatore`, `n` and `conteggio` to stage a board.

The semantics must not change. A deal still resets `conteggio` to 0 but leaves `giocatore` and `n` as they were, and the setup test checks exactly that (2 and 13 survive the deal). `posizioniCopia` must still equal `posizioni` right after a deal. Sums still come from `righe[rowOf(k)] + colonne[columnOf(k)]`, with `cifre` equal to 2 when the sum is 10 or more. Clicks on the locked red and blue boxes before a deal must still leave `giocatore` at 0. A second click on a greyed "carote" must not redraw the columns. The draw attempts that are recorded for diagnostics probably move into the match as well, and they need a look.

Many tests touch these fields: this form's tests, the zoom tests and the keyboard walk-through. Each read of `form->X` becomes `form->match().X`, and otherwise the assertions stay identical. That is the point: they pin down that the refactor keeps behaviour the same. The tests still check header captions against `numberText` of the addends, the range 0 to 10, distinctness across columns, rows and carrot cells, and sprout and carrot images by index. They check the sample sums at cells 7 and 24, and that focus lands on `Picture40` after a right or wrong answer.

Once `keyboard.h` and the player-name and backspace constants leave the form, I need to confirm that `tk::keyboardInUse` is still declared where `carote` uses it. Dedicated unit tests for the match object itself would be a welcome follow-up. They can check deal, turn and answer transitions with no widgets at all.